When I edit a value in a grid in the main window and press Ctrl+S, the main window's save never sees what I have typed. The key should store and close the in-place editor and then run the command on the new value. F5 should keep working as the editor's own store-and-stay key.

At present, CTagGrid does not override PreTranslateMessage, so an open m_editor never learns that a main-window accelerator is about to fire. The command runs on the stored value, not on the text in the editor. CPropertiesDlg already solves the same problem: it checks the main frame's accelerator table, commits the focused control, then translates the key. I want the grid to follow the same rule, so I am moving that lookup into a shared helper in main_window_keys.h. That helper has MainWindowKeyCommand and TranslateMainWindowKey. The dialog then drops its own frame and accelerator code.

In the grid, when the editor is open, the key is not F5, the key maps to a main-window command, and the grid's top-level frame is AfxGetMainWnd(), I call CloseEditor(true) and put focus back on the box. After that I still pass the message to CTreeGrid, and the normal path translates the accelerator. I check the frame so that grids in other windows keep their keys. A test should build a frame with Ctrl+S and F5 both mapped to Save. It should then check two things. First, Ctrl+S saves the typed name and closes the editor. Second, F5 stores the new name without running Save.